Tab in the main window does not follow reading order. Each page is built after the recording bar, and widgets a page adds later, such as rows that arrive or a face that changes, join the end of the focus chain. Tab therefore jumps to the recording bar before it reaches parts of the page. Also, when a keyboard user opens a meeting card or a row with Enter, focus ends up in the bar rather than in the page that opened. Tab should go through the sidebar, the banner, the page from top to bottom, and then the recording bar. Opening a page from the keyboard should put focus at the top of the new page.

Today showPageFor removes the old page, hides it, hands it to deleteLater, then creates the new page and adds it to m_pageHost. Nothing touches the tab order. Qt adds each new widget at the end of the window's focus chain. Because the recording bar in m_barArea already exists when a page is made, every stop in the page comes after the bar. Widgets the page creates later are appended after that again. When the focused card or row belongs to the page being removed, Qt moves the focus on to whatever follows it in the chain. That is probably the bar, so a keyboard user who pressed Enter on a card is left outside the page they just opened.

I could fix the order once, right after the page is added. That would not hold, because rows that arrive later and faces that swap would break it again. So I will recompute the order whenever it matters. orderTabChain walks the window's chain and keeps the tab-focusable stops inside this view that have no focus proxy. It puts the bar's stops in a separate list and appends them after all the others, then calls setTabOrder pairwise. This keeps the relative order of every non-bar stop and moves only the bar to the end. I call it from showPageFor and from an override of focusNextPrevChild, so it runs before each Tab step. The cost is a walk over the chain on each keypress, which is acceptable at this size.

For the focus hand-off, I record whether the old page was an ancestor of QApplication::focusWidget() before removing it. That check has to come before removeWidget and hide move the focus. If it was, I queue a call to focusFirstStopOfPage. The new page only becomes visible on a later turn of the layout, so focusing it synchronously would skip widgets that are not yet visible. The queued lambda holds a QPointer to the page and checks that it is still m_page, so a page replaced in the meantime is ignored. focusFirstStopOfPage takes the first widget in the page, in chain order, that is tab-focusable, has no proxy, is enabled and is visible. Because orderTabChain has just run, that widget is the top of the page. If focus was elsewhere, for example in the sidebar, I leave it alone.

Tests should drive this in the real window. One should Tab through each page, including a meeting with its chat open, and check the order: sidebar, banner, page, bar, with each stop visibly showing focus. Another should Tab on Home to the coming-up rows and then the cards, open one with Enter, and check that focus lands inside the new page and not in the bar.